Restoring a point, whether the whole point or only a few chosen paths, first builds the complete list of every entry at that point in memory, and only then narrows it to the chosen paths. With a large store and a long history this probably costs a lot of memory before the first file is written. The restore should take entries from the store as it goes instead. Everything users see should stay as it is: progress totals, the refusal when a chosen path is not in the point, and reports of change logs or store folders that could not be read.

Today `start_restore` calls `gather_point`, which calls `walk_points` to fill a whole `restore_list`. It starts from the newest history folder's tree and rolls it back over each older folder down to the chosen point. When paths are chosen, it looks up every key with `list.find`, refuses through `refuse_entry` if any is missing, and narrows the list with `select_entries`. `run_restore` then plans the meter from the list and copies entries in list order. The list holds every entry of the point at once, even when the user asked for one file, and I think that is where the memory goes.

I'll replace the list with a `restore_walk` that I can run more than once. `walk_of_point` builds the same chain as before: the newest folder, then each older folder down to the point. For each newer folder it reads the change log with `change_log_finder`. When the returned state is not `read`, it records that log's path in `unread_logs`, so `report_unread_logs` keeps working. The `logs` vector starts with one empty slot, which lines the logs up with the folders. I need to check that `restore_walk` expects that alignment.

I can't narrow a stream the way `select_entries` narrows a list, so a small `path_choice` decides each item as it passes. An item is wanted if its key equals a chosen key, lies under one, or is a folder above one. The ancestors matter so the entry lands where it stood. I should check that this matches what `select_entries` kept. The `within` test requires a backslash right after the prefix, so a key like `a\bc` is not treated as inside `a\b`. An empty key list wants everything. `path_choice` also records which keys were matched exactly, so a key that only matched as a prefix still counts as missing.

The hard rule is that nothing is written before every chosen path is known to exist. A single streaming pass can't promise that. So I run a first walk that only counts items and bytes of files, marks the chosen keys found, and fills `walk.unreadable()`. If `missing()` returns an index, I refuse with that path, the same refusal as before. Only then do I report unreadable logs and folders and walk a second time to write. Walking twice reads the store's metadata twice, and I'll accept that to keep the memory flat. The second walk should produce the same items in the same order. I should confirm the store is locked for the whole run so the two walks agree.

The other side of the change goes in the shared restore code. `run_restore` becomes a thin wrapper that plans from its list and builds a feed over the list. The copying loop moves to `restore_items`, which takes a `restore_feed` callback. Stopping returns false instead of breaking out of the loop. Since `plan_restore` no longer runs inside `restore_items`, `start_restore` has to call `meter.plan(items, bytes)` itself, using the totals from the first walk. My feed passes over unwanted items by returning true without calling `each`. It passes `each`'s false through, so a stop ends the walk, assuming `restore_walk::walk` honours a false return. That needs a look.

Tests should pin down several things. A full-point restore brings back the same entries as before. A chosen file is restored with its parent folders, and nothing unrelated comes with it. A sibling whose name merely shares a prefix is left out. A missing chosen path is refused and the target is left untouched. Progress totals equal the restored items and bytes. Stopping partway marks the run stopped. Unreadable logs and store folders are each still counted in `failed`.